On the pipeline pages, the sensor lists (flow sensor, main and sub range differential pressure, and the per-role sensors such as temperature) name sensors only by number. To choose one, the user has to remember which sensor is which. Each item should also say the sensor's stored name and its quantity, for example "Т подачи — температура", while the items themselves keep showing plain numbers. The "нет" item should carry no hint.

Today `roleView` and `describeFlow` build every list with `listOf(choices, code)`. That gives a `ListView` with choices and the selected code, but nothing that describes the sensor behind each number. I want a parallel list of hint strings in the view, one per choice, kept separate from the item texts so the texts stay "1", "2", "нет". I'll add `sensorListOf`, which wraps `listOf` and appends `sensorHint(image, code)` for each choice. It is used only where the choices are sensors: role sensors, the flow list, and the differential sub list. Calibration and constant lists keep plain `listOf`, because their codes are not sensor numbers. The hint text comes from a sensor-hint helper that joins the stored name and the quantity with " — ". For a sensor without a stored name it is probably just the quantity. For the "нет" choice it should be empty.

In a view-level test I'll store a name for sensor 3 and pin several things. The flow list's hints are "перепад давления" twice and then an empty one. The temperature list has exactly as many hints as choices. Item "3" reads "Т подачи — температура". The page still needs to show the hints as item tooltips. A widget test should check that item "1" has a tooltip starting with the stored name, and that "нет" has no valid tooltip at all, not an empty string.